Summarizing a page builds a list of every sentence in the document first, each carrying its own copy of its text, and only then cuts it down to the ten best. On long pages that list costs memory in proportion to the whole text, even though almost all of it is thrown away a moment later. I want the summary to pick its best sentences while the text is being read, in memory that does not grow with the document. The summary must come out exactly as it does today, including the order and how ties are broken.

Right now analyzeSentences walks the tokens of a lowered copy of the document and appends each token of an open sentence with its delimiter to current.text, a std::string. When it reaches a sentence end it pushes the Sentence into a vector and starts a new one. Every end yields an entry, including empty ones. Then summarize, and the page code in BuildSummary, call pruneSentences to keep kKeptSentences entries. Memory therefore grows with the number of sentences, and the original-case text is copied once per sentence, only for nearly all of it to be dropped.

A sentence is always one contiguous stretch of the original document, from the token that opened it with an upper-case letter up to and including the ending character. So Sentence::text can be a std::string_view into the document instead of an owned string. While scanning, I only need to track whether a sentence is open, its start offset, and the running score. At each end I emit o.substr(start, d + 1 - start), or an empty view if nothing opened, and then reset. The view has to point into o, the caller's text, and never into the temporary lowered copy. Its lifetime then ties to the document, so the header comment has to say so. summarize and BuildSummary both call summaryText while the document is still alive. Any other users of Sentence probably need a look.

I'll pull the scanning into a template, forEachSentence, that calls back with each entry. analyzeSentences keeps its exact behaviour for tests and for anything that wants the full list. A new one-pass selector does the pruning inside the callback. Calling analyzeSentences and then running partial_sort or nth_element would still hold the whole list, so that doesn't meet the goal. What meets it is a bounded heap of at most keep entries whose front is the worst one kept. Each entry carries its sequence index. The header notes that pruning removes the smallest score, and the last of equal scores first, so the survivors are the highest by score and then the earlier position. The comparator orders by higher score first, then lower index, and a newcomer replaces the front only if it is strictly better. At the end I sort the survivors by index to restore document order.

There are a few edge cases. With keep of zero, nothing may ever be pushed, and front() must not be touched, so the else branch checks keep > 0. If there are fewer entries than keep, all of them are returned, empty ones included. That matches pruning, which would remove nothing. Empty entries score zero, because without an open sentence no token counts. Tied scores have to favour the earlier entry, or the output would differ from pruning.

The callers change too. summarize becomes summaryText of the selected sentences. BuildSummary calls the selector in place of analyzeSentences followed by pruneSentences. Its "Pruning sentences..." phase message stays, though the pruning now happens during analysis. In the existing pruning test, Sentence values were built from temporary strings, which would dangle with a view. Those names need to live in a vector that outlives the test data.

The tests should pin down that the one-pass result equals pruneOneByOne applied to analyzeSentences. I'll check this over many random documents made from pieces that exercise the rules: "J. ", "3.14 ", sentence ends with and without following space, line breaks, stop words, and leading text before any capital. I'll check both the default keep and a small keep like 3 so that ties and replacement actually happen. The fuzzer should also assert that the one-pass selection equals what pruning the whole list keeps.